The language server can tell the text editor which scene a script line belongs to, but it cannot show it. A user editing a scenario script wants to see a line's scene drawn as the game would draw it: the last background at or above the line plus the line's own dialogue, taken from the text the editor holds, saved or not. Alongside the picture they want a short description: which map and view, who speaks with which portrait or NPC, and whether the text fits. The picture should be redrawn when the line or the files it uses change.

Today the server can find a line's background and dialogue commands for the workbench, and it can check a held line. Each check yields either a background input (the map, its item text and the view position) or a dialogue input (the character index and so on). What it cannot do is turn that into a picture and a description of it. The scene services can probably write a cached scene picture given a key, a map input, a dialogue step and the scenario, so what is missing is the code that collects these from a held line. I plan to declare `DrawLineScene` in the header, returning both the words and the picture's path.

To find the background, I walk upward from the line itself down to line 0 and take the first line whose fields say Background. Starting at the line itself matters, because a background line is its own scene. Both lines are checked with `CheckHeldLine` against the script's encoding, so an unsaved edit is what gets drawn, not the file on disk. A dialogue is used only when the line itself is Dialogue. Any of these can be absent. With no background the words say "No background" and the map is null. With no dialogue there is no step. In both cases the picture call still gets whatever exists.

The cache key needs care. I rebuild the background command from the checked input with `BackgroundCommand`, and the dialogue command by parsing the trimmed line and re-emitting it with `DialogueCommand`. That way spacing differences in the text do not produce new pictures. The key also carries the identity of every file the picture reads: the map, the portrait archive and the dialogue frame archive. If an asset changes on disk, the key changes and the picture is redrawn. Keying on the line text alone would be simpler, but it would serve stale pictures after a rebuilt archive, so I don't do that. The archive depends on the speaker. For an NPC it comes from the NPC table through `NpcArchive`. Otherwise it comes from `ArchiveFileName` of the character's archive number.

The words follow the form given in the header comment. The NPC's display name is looked up through the NPC definitions by its image number. If that lookup throws, I fall back to the bare number rather than failing the whole scene. The fit note is added only when the game has a measurer and the text is non-empty. A fit means nothing was cut off, nothing was left unshown and nothing was cut at the right. In that case the note gives the line count, with the plural handled. The map width and height come from the D2m map, so that header is needed, and the text helpers are needed for trimming and lowercasing. Exceptions from drawing or writing the picture are left to propagate to the caller. The request handler that will call this still needs a look.

Tests should pin down several cases. Background search includes the line itself and stops at the nearest one above. A dialogue line with no background says "No background". An unknown NPC falls back to its number. The fit wording switches between fits and does not fit. The picture path changes when a referenced file's identity changes, and stays the same when only whitespace in the dialogue line changes.